Loading the RS232 settings currently reaches into the receiver link's transmit timer and sets its interval directly, so the settings code depends on the event loop and timer types. Tests must also build a whole receiver link just to check the "Interval" value. The settings loader should only report the pacing it found, and the console should apply it. Caption, problem messages and fallback behaviour must stay the same.

Right now load_port_settings takes the SerialPort and a Timer& called senden. apply_line_settings calls senden.set_interval when "Interval" parses to a positive integer. Otherwise it reports a problem that quotes senden.interval() as the value still in force. The caption reads the interval back from the timer too. So the header forward-declares Timer, and the source pulls in event_loop.h. The port tests then need a VirtualEventLoop, a LinkState and a ReceiverLink only to get at senden(). I'd rather keep the settings code plain: it takes the pacing in force as a std::chrono::milliseconds, updates a local copy, and returns it in a new PortSettings field. That is simpler than handing it some setter interface.

The cases stay the same. A missing value, a value that isn't a number, or a value of zero or less keeps the incoming interval and names it in the problem. An unreadable file keeps everything and leaves the value untouched. In Console I pass ReceiverLink::design_send_interval and then hand the result to m_receiver->control().set_send_interval. I still need to check that this exists and that it doesn't start the timer. Tests should pin down three things. Interval=25 comes back as 25 ms. Interval=0 returns the value passed in. A console started with Interval=25 ends up with a link pacing of 25 ms and is not transmitting.